The two-tap resize path for four-channel images stalls on memory. Before it filters a source row, it prefetches only the very next row. Filtering a row takes less time than fetching one from memory, so each new row still arrives late. The path should ask for its source rows far enough ahead that the loads overlap the filtering, and large images should resize faster as a result.

Today, when ResizeTwoTapC4 needs a source row that neither held slot contains, it picks a slot and prefetches row r + 1 (when that row exists, across the bytes firstByte to endByte). Then it runs the portable and vector horizontal filters into that slot. A distance of one row only hides latency if filtering a row costs at least as much as a memory fetch, and it does not. I want to prefetch two rows ahead through a named constant, so the distance can be tuned in one place. Simply bumping the offset would leave row r + 1 unrequested on the very first filtered row. So while both held entries are still negative (nothing filtered yet), I keep the r + 1 prefetch, and every row also asks for r + 2.

Edge cases: the bounds checks against ay.srcLen must stay strict so nothing past the last source row is touched. The tile's first row uses both prefetches. Output must not change, because prefetching only affects timing. A test should compare results against the portable path for short sources of one, two and three rows, where the ahead rows run off the end.